The movement tests check several things that other tests already cover. Examples are alwaysWalk carrying an actor through a wall and off the floor, and a landed player standing still on the next tick. They also carry small helpers and loops that are longer than they need to be. Across the suite, each behaviour should be checked in one place, and the file's header should say only what the file itself covers. The movement tests should stay focused on falls, headings, walls, target walks and refused steps. This keeps the suite quicker to read and maintain without losing any coverage.

Right now the fixture walks an actor with a while loop that calls HumanWalkTick until walking clears or 500 ticks pass, then returns the count. Next to it sits a HorizontalDistance helper whose only use is one assertion, that the actor ends within one step of its walkTarget. The fixture builds its level with NewLevelModel(). The file's header still lists alwaysWalk among the things it covers. PlayerFall ends with an extra player_idle() after landing, which checks that updown stays at -2 while the player stands. Near the end of the walking test, alwaysWalk is used twice. First, a huge HumanGoForward step is taken. Second, a full walk from z 2.8 to a target at z 14 checks that the actor passes the wall at z = 2.9, leaves the floor, and has no fallHeight.

This is pruning, not a behaviour change. The rest of the suite is being cut down the same way. Each duplicated check goes, and a short parenthetical note says where the behaviour is still tested. I want the same here. I plan to rely on the collision test for the alwaysWalk walk-through. My understanding is that under alwaysWalk the collision test returns early, and an actor's step goes through that same path, so the full walk adds nothing. Before I drop the walk I still need to confirm that the collision test really pins that early answer down. I keep the HumanGoForward(h, 1e38f) check, which expects 0 and a position.x of 3e38f. That check is about the range of numbers, not about walls, and the header still claims that part.

The extra idle tick in PlayerFall only repeats the assertion just above it. It checks only that updown is still about -2. The player standing still is probably exercised on every tick of the recorded sessions that replay_test.cpp replays, though I still want to check that. The eleven-tick count and the taken-back overshoot remain the real content of that test.

The helper cleanups are small. The while loop becomes a for loop with the same 500-tick limit, and it still returns the number of ticks walked. That matters because the test expects about 60 ticks, within 2, for the first walk. I drop HorizontalDistance and use std::hypot on the x and z differences. It gives the same horizontal distance, and the bound stays h->speed. I switch the fixture to NewModel(), the helper the other level tests use. I need to check that it makes the same kind of model for AddFloor and AddWall, so that the wall at z = 3 still ends up pushed out to z = 2.9.

Once the walk-through is gone, I rewrite the header so it no longer mentions alwaysWalk. In its place I leave a short note at the old spot saying where the no-fall behaviour is covered. The remaining assertions must still hold unchanged: the 60-tick walk, the turn to rotation.y 0, the slide and stop at the wall, and dead actors and actors of another type refusing to walk.